When a page in qor's built-in browser panel cannot be loaded, the user gets nothing useful. The only unreachable page qor has says "qor cannot reach its service". That is wrong for an ordinary website the user opened in the browser. The browser panel should show its own error page that says "This page cannot be reached" and keeps the same Try again behaviour. The service view keeps its current wording.

Today `unreachable_page` takes only the failed address. It builds one HTML page whose heading always says "qor cannot reach its service". The page has a Try again button whose script reloads that address. In `MainWindow::create` the panel webview spec is given a data directory, but it is given no `unreachable_page` hook. So a site in the browser that fails to load probably falls back to the engine's default behaviour. I can't reuse the existing page as it is, because its heading would blame qor's service for someone else's website. I'd rather add a parameter to the existing function than copy the template. A small `Unreached` choice of service or site selects only the heading. The markup, styling and retry script stay shared, so the two pages cannot drift apart. The service view's existing call has to pass `Unreached::service`. The panel gets a callback that logs the reason and URL and returns the site variant. The panelbar is the host's own page, so it stays without one.

The tests need to pin down a few things. The site variant carries the "This page cannot be reached" heading. The existing check still holds: the retry address is embedded once, as JSON, and nothing in it closes the script. For the window itself, the "app" view's hook should produce the service wording and the "panel" view's hook the site wording. The "panelbar" view should have no hook at all.